Several tests look up child widgets by object name with a bare findChild and use the result straight away. When a name is misspelled or a form is renamed, the lookup returns null and the test crashes instead of failing. That takes down the whole run and gives no hint which control was missing. Every such lookup should go through the existing checked helper, so a missing control is reported as an ordinary, named test failure.

In this file, applyHandsBackToTheCard builds its list of label texts with memberCard->findChild<QLabel *>(n)->text(). annullaAfterPickingLeavesTheCard reads lblFile01 and lblDesc01 the same way. Elsewhere these tests already use control<T>(parent, "name"), for example for btnAllegati. Those raw calls are the odd ones out, and a null return from them would crash the test instead of failing it. Other test files repeat the pattern for lblTitolo, radio buttons, dropdown frames and the start-menu buttons, so I am converting them all together. In one place I am also turning a QSKIP on cardKeepsPhotos into a QVERIFY.

The helper takes a const char * name, so in the loop the QString n needs n.toLatin1().constData(). The temporary QByteArray lasts until the end of the full expression, which covers the call. Object names here are plain ASCII, so Latin-1 loses nothing. The literal names can be passed directly. I am probably relying on control to check the pointer and fail with the name in the message, but I should confirm what it actually does when nothing is found. A good check is to rename a label on purpose and see a named failure rather than a segfault.